Exporting a large folder tree holds on to every file and folder name it has handed out, as full lower-cased strings, for the whole run. On big volumes this memory keeps growing long after the walk has finished with a folder. Keep that memory small for folders the export is done with. Names must still stay unique without regard to case, including when a later source folder maps onto an output folder that was already filled, as folders named "." and ".." both do. The walk should also stop copying each folder's path for every child it yields.

Today `Walk::next` copies the payload of the current frame into the caller's variable for every child. For `FolderExport::run` and `NameSearch::run` the payload is a `std::wstring` path, so each file costs a string copy. The walk also gives no signal when it has gone through a folder. It just pops the frame when `top.next` is `kNoEntry`, the entry no longer exists, or `steps_` passes `kMaxWalkEntries`. Because of that, the path-naming object cannot tell when a folder's names are no longer being added to. It keeps a set of lower-cased names per output folder until the export ends.

I want two things from the walk. First, `next` should hand back a pointer to the frame's payload, so nothing is copied. That pointer stays valid only until the next `next` or `descend`, because `descend` can grow `stack_` and move the frames. Second, the walk should call a hook with a folder's payload at the moment it pops that frame. I set the hook with `onLeave`. Calling it on every pop, including the one for the step limit, means every folder that is entered is also left, unless the caller breaks out early. After an early stop the names simply stay as they are, and that is harmless.

On the naming side, when the last walk leaves a folder, its names get packed into a sorted vector of 64-bit hashes and its hash set is released. I keep the names instead of dropping them because output folders are merged. A blank-named folder descends with the parent's own `dir`, and "." and ".." both become the same placeholder. A folder met later can write into a folder that was already finished, so `enterFolder`/`leaveFolder` count walks instead of keeping a flag. The root needs an `enterFolder` before the walk starts, because the first frame's pop will leave it. A hash collision only costs a name its plain form, never its uniqueness. I use FNV-1a with a final mix rather than `std::hash`, which is 32 bits on 32-bit builds.

In `run` I put the pairing into a small `descend` lambda, so that no call site can enter a folder without registering it. Order matters there. `enterFolder(path)` runs before `walk.descend`, and `path` may be a reference to the current frame's payload. It is still valid at that point, and `descend` takes its `Payload` by value, so the copy is made before any `push_back`. After a descend the loop always `continue`s, so `dir` is never read once it could dangle. `countFiles` passes a const `NoPayload` by value and is fine. `NameSearch::run` only changes to the pointer form. I still need to check that it never reads `path` after a `descend` in the same pass.

For the packing step, `leaveFolder` ignores folders it does not know and walk counts that are already zero. It erases entries that hold no names, and it resets `lastUsed_` if that cached pointer points at the erased entry. Otherwise it appends the set, sorts the new tail, merges in place, and shrinks. `uniqueName` then checks the live set and does a binary search of the packed list before it asks the disk.

The existing export test is the place to pin this down. Under "." I add "same.txt" and an "Inner" folder holding "x.txt". Under ".." I add "SAME.TXT" and an "inner" folder holding "X.TXT". The first placeholder folder is fully left before the second is walked, so this exercises the packed-list path. I expect "_/SAME (1).TXT" and "_/Inner/X (1).TXT" next to the originals. The file count, the written count and the progress range all rise from 8 to 12.